The photo-file record class is still named TImageFile, and the data-store class is TDataFile. Those Delphi-style T prefixes clash with the project's other names. Source files also carry no licence marker. The wanted result is the class named ImageFile, the store named DataFile, and a GPL-3.0-or-later SPDX identifier at the top of each file, all with unchanged behaviour.

TImageFile keeps one photo's lazily read parameters and its crop window. It reads and writes the folder's crop store through TDataFile and DataFileWriter. The T prefix is the only thing marking these types apart from names like FileItem or DataFileWriter. I'm dropping it rather than adding the prefix everywhere, because the newer types already go without it. This is a pure rename. The constructors, the deleted copy operations, the virtual destructor and kCropStoreName all keep their meaning, and so does the rule that only a changed crop window reaches the store.

Every user has to move in the same step. That covers the implementation file, the forward declaration and signatures of MakeThumbnail and PictureOf, the template-tag functions, and the tests that construct ImageFile or open a DataFile store directly. Other users of the old names probably exist, so I'll search the tree for TImageFile and TDataFile. No new test is needed. The existing ones must still build and pass, including the check that the csv command leaves the crop store as it was.